Loading a method file currently accepts whatever numbers the file holds. A damaged file can carry a repetition count in the millions, which keeps the instrument busy for days. A count above nine measures repetitions that no curve slot keeps. It can also carry NaN or absurd potentials, unknown stage modes or techniques, or a zero sweep width. Such a file should be refused as a whole. The error should name the file and the offending field with its value, and the current method and its file name should stay untouched. Unused slots and the empty method must still load.

LoadMethod probably reads the record and takes it over as it stands, with no check on the values. It already refuses files that cannot be read, and the existing save test shows the rule I want to keep: a failure leaves MethodState as it was. The gap is in the contents. Rep, Ti, MeasScale, FilterOrder, the element potentials, WashE, each stage's Mode and E1, and each sweep's Technique, W, Pause and Es/Ee all pass straight through. They fail only later, in the run, where a Rep of 1 900 547 or 12 does real harm.

I refuse the file rather than clamp. Clamping would quietly turn a damaged method into a different one that nobody chose. Checking at run start would let a broken method sit in the editor under a file name as if it were fine. So the checks run on the record read from the file, before anything is assigned to CurMethod or CurMethodFile, and the first bad field ends the load with a MethodFileError. The message carries the file path and the field in a fixed form: "Rep = 12 (allowed 0..9)", "Ti = 1000 (allowed 0..100)", "Sweep1.W = 0 (allowed 1..32767)". Potentials get a unit, as in "Stage1.E1 = 7 V". Enumerations just give the value, as in "MeasScale = 7". Stages, sweeps and elements are numbered from 1 in the text.

Some values need care. A NaN potential must be caught, so each range test has to be written so that a NaN fails it; a plain "greater than the limit" comparison would let NaN through. The message should then read "Element1.E = nan V". A huge float has to come out as "1e+30", not as a long row of digits. The stage's second potential may hold kNoPotential as its marker for "none", and that must pass. Negative Rep is out, as is W of 0.

Just as important is what still loads. The program puts shaker levels right itself at start-up, setting them to 1, so VibrLevel is not checked. A sweep slot with Active at 0 is never used, so its Technique or Es may be anything. A stage with T of 0 is not run, so its E1 is not checked. The all-zero record, the empty method that sweeps nothing, must load too. Otherwise valid files that the program has always handled would be refused. Rejecting too much here would be worse than the current silence.

Other readers of method records probably need the same checks. The archive loader and the headless analyse command both take methods from disk, and I need to look at whether they go through LoadMethod or read the record on their own.

The test builds a runnable record: Sample plus one active DPP sweep and one timed stage. For each case it damages a fresh copy in exactly one field, so each message is tied to one cause. It writes the copy out and loads it into a state already holding Sample under the name "keep". It then expects a MethodFileError whose text contains the field description and "damaged.mtd", and checks that CurMethod still equals Sample and the file name is still "keep". A last loop writes the tolerated record and TMethodRec::zeroed(), loads each, and expects no throw and an equal method back. The NaN case needs std::numeric_limits, so the test takes in <limits>.